When the DTMF window shows a block whose controls display some values differently from the stored bytes, it writes the shown values back in several separate changes, one per control. Examples are on/off times above 195, an alarm code with a gap, and an ANI code that shows empty. Anyone listening to the image, such as undo or other windows, sees a burst of partial edits from a single show. A show should store everything it normalises as one change. A show of a block that already holds what it shows should change nothing.

Today ShowDtmfBlock reads the block once through ShowBlock and then sets each control: the eight group texts, the two time lists, the PTT check boxes, the alarm and ANI texts and the group-call combo. Setting a control runs its handler, and that handler stores what the control now shows, on its own. After that, the function reads the controls back into a Shown and stores the lot. That last store is needed, because some cases change no control and so fire no handler. One is a time above 195 under a list already on "2000". Another is an alarm code whose text the box already showed. A third is a code that shows empty. The handlers' stores are therefore redundant with the final one, and each of them is a separate change of the window's.

I will wrap the control updates in a scoped ShowingView guard so the handlers do not store while the show runs. The final store then remains the only write. I am keeping the final store rather than relying on the handlers. Handlers cannot cover the cases where nothing visibly changes, and batching their separate writes would still leave two paths doing the same job. The final store has to cover every normalisation: the times clamp to 195, the PTT bits, the alarm and ANI fields with gaps closed, and an empty code written as five 0xFF. The comment should say that plainly.

A test should make someone else's edit put oddities into the block and check three things. Exactly one rowsChanged with the window as origin should arrive, spanning just the DTMF row. The image should then equal the first-show form of the block, and the controls should read as expected. A later edit that only triggers a re-show of an already-normal block should produce no change from the window.